When an image cannot be saved, the result carries only a text reason. Callers such as the batch engine and the tests cannot tell causes apart without matching strings. Notes about metadata left out are plain text too. Save results should keep the actual failure and its kind, decided where it happens. The same wording must still be available for display and for tests that check it.

Today `SaveResult` holds `ok` plus a `reason` string. `failed()` flattens an `ImageFailure` through `describe()`, so the kind is lost. The missing-encoder path even returns a bare "no output format" string. I want `SaveResult` to keep the failure itself and offer `reason()` to derive the text. I'll pass the failure through unchanged instead of adding a kind field beside the string, so there is one source of truth and no way for the kind and the text to disagree. The missing-encoder case becomes a `CannotWrite` failure. The batch code needs new kinds: `OutputFolderMissing`, `SizeNotUsable`, `CannotResize` and `Unexpected`. Each needs a `describe()` case. `leftOutNote` should return a kind-tagged note instead of a string.

In this test file, reads of `saved.reason` become `saved.reason()`. Where the test builds a result from an `ImageFailure` returned by `openImage`, it should store the failure rather than its text. A successful save must give an empty `reason()`, because rows with an empty expected reason compare against it. The tests should pin that existing wording, such as "damaged image data", is unchanged. The batch tests should check kinds as well as text.